Every request written through the client's FIFO spends four system calls just switching the write descriptor into non-blocking mode and back, on top of the fcntl pair paid when the FIFO is first opened for writing. On the reading side, every read of a reply polls before it reads, even when the rest of a reply that has already begun is almost certainly waiting. These extra calls are pure overhead on a path taken for every request. I want the per-call system call count cut down. Timeouts, whole-block writes, EPIPE-instead-of-SIGPIPE and writer-gone detection must behave as they do today.

Today openForWriting opens the FIFO with O_NONBLOCK, which it needs so the open does not hang waiting for a reader. It then clears that flag with an F_GETFL/F_SETFL pair, so that writeAll can rely on blocking writes to push a long block through whole. pipeWriteExclusive, however, wants the opposite. It calls setNonBlocking(true) before writeWithin, so a write never outlives its call's limit, and endWrite calls setNonBlocking(false) afterwards. Each toggle reads and sets the flags, so every exclusive write pays four fcntl calls to flip a bit back to where it started.

The simpler arrangement is to keep the descriptor non-blocking for its whole life. I drop the fcntl that clears the flag after the open, drop both setNonBlocking calls, and then drop setNonBlocking itself, since nothing else should need it. I could instead leave the descriptor blocking and bound writeWithin some other way, for example with a timer or signal. That would be far heavier and would fight the existing design, which already expects EAGAIN inside writeWithin. Non-blocking is the mode the time-limited path wants, so the blocking path is the one that should adapt.

That puts the burden on writeAll, which was written for a blocking descriptor. It would now see EAGAIN once the pipe buffer fills, and its `written <= 0` branch would treat that as failure, cutting a long block short. So on EAGAIN it should poll for POLLOUT with no timeout and retry, keeping the old meaning of waiting until the reader makes room. I have to make sure this cannot hang forever when the reader leaves. I believe poll on a FIFO whose reader has closed reports POLLERR, and the following write then fails with EPIPE, which SIGPIPE being blocked already turns into a plain failure. If poll itself is interrupted, the loop simply retries the write, which is harmless. The comments on openForWriting and writeAll should say why the descriptor stays non-blocking and that writeAll waits for room.

On the reading side, pipeReadAvailable always polls and then reads. For the remainder of a reply whose first bytes have already come, the data is nearly always already in the pipe, so the poll is a wasted call. I add a likelyThere parameter, defaulting to false in the header so other callers keep their behaviour. When it is set, the function tries a read first. A positive count returns at once. Zero means end of file, and any error other than EAGAIN or EINTR is a failure. On EAGAIN or EINTR it falls through to the normal poll loop, so waitMs still bounds the wait. I still need to check that the result returned for end of file and for errors on this fast path matches what the poll loop returns for the same conditions, so callers see one "writer gone" outcome.

The flag must only be set when a writer is known to have opened the FIFO. A FIFO whose writer never came reads as ended when read directly, without a poll first, so an early read would report the writer gone when it simply has not arrived. That is why the caller in readBytes should pass `started`, which is true only once a reply has begun, and why the header should state this caveat.

Tests should pin down several things. A block larger than the pipe buffer written through writeAll arrives whole while a slow reader drains it. An exclusive write to a stalled reader still returns within its limit rather than blocking. A reader that closes mid-write yields a failure and not process death. A begun reply is read correctly with the flag set, including when the rest arrives only after a delay. A fresh FIFO with no writer, read with the flag off, still waits and times out as before.